The player movement code still uses the old constant naming while the rest of the project is moving to a single convention for constants, state values and map attributes. It also plays sounds by bare numbers, repeats the screen-to-world column arithmetic inline with magic offsets and bit shifts, and keeps its own private copy of the playfield's bottom limit. Bring this module in line with the shared names and helpers so the physics read the same as the other modules. Nothing the hero does, and no frame, row, sound or damage, may change.

The movement module defines its tuning values as plain constants: Step of 2, FallDamage of -16, GroundLimit of 209, BottomLimit of 221, and the probe columns 28, 22 and 34 inside the hero's 58-pixel cell. It switches on the StateNormal…StateClimbingDown values and tests attributes such as TileSolid, TileLadder and TileHarmful. It plays sounds as SuperjumpSound 7 and HurtSound 10. ProbeAttribute builds a column from ViewRightX minus 320, plus the hero's screenX, minus PrevRingOffset, plus the probe offset, then shifts right by 4. BodyRow and FootRow shift by 4 as well. All of these are correct; the problem is how they read next to the rest of the code.

The shared header now spells the player states with a k prefix, the input module renames its key constants the same way, and the physics tests use kStandingY, kBottomMapRow and similar names. This module has to follow, or it will not build against the renamed states. So I rename the file-local constants to kStep, kFallDamage, kGroundLimit and the three probe names. I also switch to the prefixed shared names for the states, the tile attribute bits, kMaxMapBytes, the jump, superjump, hurt, recover and duck frame counts, and kTileSize. The comments that explain the ground limit and the probe columns stay.

Two changes go further than renaming. First, the inline column sum is the same conversion from screen to world X that other code does, so I call ScreenToWorldX(hero.screenX) and add dx before wrapping. I still need to check that the helper computes exactly ViewRightX − 320 + screenX − PrevRingOffset and returns it wide enough that WrapU16 still wraps a probe off the left edge far into the map. That wrap is why the comment is there. Second, the private BottomLimit duplicates a playfield line that probably has a shared name already. I use kBottomLine for it, and I must confirm that it is 221 and that both the hurt test and the push-back loop use the same value. Sounds become SoundEffect::Spring and SoundEffect::Fall. I need to check the enum values are 7 and 10 and that PlaySound accepts the enum.

Replacing the shifts with division by kTileSize keeps the result only because the operands are unsigned 16-bit values and the tile size is 16. For an unsigned value, dividing by 16 gives the same result as shifting right by 4. I need to confirm kTileSize is 16. The comment in ProbeAttribute currently says "unsigned shifts", so I change it to just "unsigned" and keep the warning about wrapping. The cell index stays a 16-bit product. Cells at or past the map buffer still read as tile 0, and the harmful check still looks only at the second probe.

I considered leaving the arithmetic inline and only renaming. But a second copy of the coordinate formula is exactly what drifts when the view logic changes, and sharing the bottom line keeps the hold at the bottom limit tied to the rest of the playfield. I did not touch the control flow: the tile-step mask, the order of the climbing and walking branches, the jump counter reset, and the loops that keep the hero at or below the top and above the bottom all stay as they are.

The existing physics cases should pin all of this down without new numbers. They cover a jump of 19 frames and 38 rows, and a superjump of 51 frames and 102 rows that plays sound 7. They cover the hurt sequence with sound 10, ducking, climbing up to y 0, and the bottom limit holding the cell's end at row 221. They also cover harmful cells under each probe and ground tested only on tile steps. If any of these move, one of my equivalence assumptions is wrong.